Several test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and a number of QCOMPARE calls, string-list literals and ternaries are wrapped differently from what the formatter produces. Some lines run past the column limit, and others are broken early where they would fit. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The display-tab tests work, but their layout has drifted from the formatter. In this file, "ui/display_fixture.h" sits after the widget headers instead of in sorted position among the quoted includes. The configured/unconfigured suffix ternary is broken after the equals sign rather than before the colon. The checkbox caption list wraps at a different point than the formatter would choose. The legend-colour QCOMPARE in colours_of_relays_legend_and_sensor_leds has a first argument too long to sit beside the open parenthesis. The other test files (logger, slg2csv, port discovery) have the same kinds of drift: unsorted system includes such as grp.h, over-long lambdas and argument lists, and hand-wrapped string lists.

The cause is simple. These files do not match the formatter's output, so the next person to run it would pick up all of this as collateral. The cleanest fix is to run clang-format over the affected test sources and accept its output as it is. Hand-tuning each spot to some other taste would just recreate the drift.

One result deserves a look. In pre_alarm_leds_hold_while_the_main_alarm_lasts, the steps table has trailing comments on its first three rows, and those rows stay one per line. The last two rows, {0x0401, "100011"} and {0x0C00, "000011"}, have no comments, so the formatter bin-packs them onto one line. That reads slightly worse as a table. I could keep them separate by adding a trailing comment, but the goal here is conformance, not restyling. I'll accept the formatter's packing rather than fight it line by line. A descriptive comment on those rows could come later as a separate readability tweak.

The edge cases to watch are semantic, even though the edit is about whitespace. Reordering includes could in principle change behaviour if a header depended on something included before it. DisplayFixture and the widget headers are probably self-contained, and so is grp.h relative to sys/stat.h and sys/wait.h, but a build confirms it. String literals must come through byte-for-byte. That matters most for the double-space captions like "  TQV%1  Unit %2", "  not connected!", "COM2  -> there rw" and the escaped-quote text frame in the slg2csv cases, which only move between lines.

Nothing else needs to change. No new tests are needed, because the existing ones are the check. After reformatting, the full suite should build and pass unchanged. A second formatter run over these files should produce no further edits, which shows the files have reached a stable, conforming state.